The net console engine tests cover only one development-mode scenario, and each new scenario would repeat the same setup of a fixture folder, port file and engine thread. Several behaviours are not pinned. A game's answer should go out as soon as it is given, and later answers to the same request should not take effect. Request bodies, `to_s` and serialization need checks. In a production build the console should stay silent, and unanswered requests should expire with a plain 400. The console pages should also work in a real headless browser, since these are what developers see.

Today `RoutesPeersAndAnswers` builds its own setup inline. It makes the fixture folder with `harness_make_dir`, picks a port with `free_port`, writes it to `mygame/port.txt`, and starts `harness_run` on a `std::thread` that captures everything by reference. At the end it joins that thread. I want two more tests with the same shape: a production run and a browser run. Copying those five lines twice invites drift, such as a forgotten join or a port written to the wrong path.

I will put that setup in a small struct, `serving_game`. It holds the dir, the port, the `harness_result` and the thread. Its constructor takes a fixture name and `harness_options`, and `finish()` joins the thread. The lambda captures `this`, so the object must stay where it was built. Each test keeps it as a local, so that holds. Each test binds `const` references to `dir` and `r` and copies `port`, so the existing body barely changes. It reads `r` only after `finish()`. I considered a bare helper that returns a thread, but that leaves the result's lifetime to each caller, and the struct ties them together.

I will extend the existing test in two ways. First, it polls `GET /game/twice` until it sees a 202 with body "first". Then it waits up to 100 times 20 ms for `twice.txt` and expects `[nil, nil, nil]`. The fixture probably records what the later answer attempts return, written in the same tick after the first answer has already gone out. Second, the expected results grow by four lines. These cover a multipart body reduced to its content, the full `to_s` layout, the serialize keys ending in `:raw_body, :body`, and a nil body. The `net_console` fixture has to produce those lines, so its scripts need a look and an update alongside.

The production test passes `--production` and sets `XDG_DATA_HOME` to the relative "xdg". It is relative because the engine runs inside the test folder, and results land under `xdg/Net Prod/`. A request for "/" would normally get an immediate console answer. Here it must only come back when the request expires: status "400 sad face", body "This request was rejected, sorry.\n", and a `text/plain; charset=utf-8` content type. No quit request is sent, so the fixture must end the game by itself after the exchange. The results file checks that `rand` was untouched and that the game saw "/" listed.

The browser test raises `timeout_seconds` to 90. It first makes a throwaway request to `/ostrel/nothing` so the console is known to be listening. Then it runs `console_browser.py`, found through `fixture_script`, which is why I include `fixture_process.h`. The script's output goes to `browser.txt`. Whatever the script's exit code, the test still loops on `/game/quit`, so the engine thread always ends and `finish()` cannot hang the suite. After that it checks that the script returned 0 and printed "editor: round trip". It also checks that `mygame/app/edit_me.rb` now holds `$edited = :after # <b>`, which shows the editor saved through the page and kept the markup characters literal.

What the tests must pin down is ordering and silence. The first answer leaves before the file is written, and later answers are ignored. In production the only reply is the expiry, with an exact status, body and content type. Every test removes its folder at the end, including the original test, which keeps its `harness_remove_dir`.